A poll's delay can saturate at Milliseconds::max(), but SystemClock::sleep_for mishandles a duration that large. Adding it to the current time in nanoseconds overflows, so the wait may return at once instead of blocking until stopped. Any duration, however long, should block until it elapses or a stop is requested.

Today sleep_for passes the caller's duration straight through. It goes either to std::this_thread::sleep_for when no stop is possible, or to the stop-aware wait built on a condition variable. Both waits turn the duration into a deadline by adding it to the current time in nanoseconds. Milliseconds::max() is far beyond what a nanosecond count can hold, so that sum overflows. The deadline can then land in the past and the sleep returns immediately, which makes a poll asking for "as long as possible" spin.

I cap the duration once at the top of sleep_for, so both branches are covered. The cap is half of nanoseconds::max(), which leaves headroom for the time-now term, and it still means decades, so it is effectively forever. That is simpler than making every poll caller avoid max(). Using std::min leaves short and negative durations unchanged. The stop test should loop over an hour and Milliseconds::max(), request a stop after a short delay, and check that sleep_for returns false well before the limit.